Filling a header_table from a typical browser request is slower than it should be. Every incoming field is matched against the names already stored with a full case-insensitive comparison, and then the names are sorted with a general-purpose sort that compares whole names again. With a dozen fields that share long prefixes such as "Sec-Fetch-", this cost shows up on every request. Filling should be noticeably cheaper for these small tables. The result must not change: fields whose names differ only in case still merge, and the final order still matches string_iless.

Today, on the small-table path, fill walks items_ for each field and checks the size first, then calls cl::iequals. Once all fields are stored, it calls std::sort on order_ with string_iless over the names. Both steps compare whole names byte by byte. Browser header names often share their first several bytes, so every comparison has to get past that shared prefix. std::sort is also heavy machinery for about a dozen entries.

My plan is to compute a folded key once for each name, using the new cl::folded_word for bytes 0–7 and 8–15, and keep the keys next to items_ in a local std::array sized linear_most. Because folded_word puts the first byte in the most significant position and folds the same way compare_range does, comparing two keys as integers gives the same order as comparing those sixteen bytes. When both keys and the lengths are equal and the name is at most 16 bytes, the names are equal, since bytes past the end count as zero at the same positions. For longer names I still fall back to iequals, and only when the keys tie. The sort becomes an insertion sort that compares head, then next, then falls back to string_iless. Insertion sort is simple and fast at this size, and stability does not matter because the names are distinct by then.

I still need to confirm that size_ can never exceed linear_most on this path, so that keys stays in bounds. I also need to confirm that string_iless really agrees with compare_range folding, because otherwise the key order would disagree with the fallback. Tests should cover: names that differ only in case, which must merge; names of exactly 8, 9, 16 and 17 bytes; long names with a common 16-byte prefix that differ later; a name that is a prefix of another; and a final order identical to the one string_iless produces.